The change-preview interface is the odd one out in its naming. DiffPreview's preview methods (Contents, SplitContents, Backup, Rename, Document, Exists, Text) are capitalised, while helpers in the same classes, such as changeOf, addFilesBelow and entries, are lower camel case. The preview methods should follow that same convention, and preview behaviour should not change at all.

DiffPreview overrides ChangePreview's virtuals under capitalised names, and the public Text accessor is capitalised too. ReplacePreviewCollector implements the same methods the same way, beside lower camel case helpers like addLineChanges and entryOf. I want one style. Because every one of these methods is marked override, renaming only here would not compile. So the ChangePreview base has to be renamed too, along with ReplacePreviewCollector and every caller, probably including the code that drives the replace run, which still needs a look. I keep override on each method so the compiler flags any virtual I miss rather than silently adding a new one.

One trap is in SplitContents in both classes. It reads the new file into a local std::string called contents and then calls Contents(...). Once the method is named contents, that local hides it, and the call would try to call a string. I'll rename the local to next. The parameter named contents inside contents() is harmless because the body doesn't call the method. The existing tests should only need the new names, and their expectations should stay exactly as they are, since behaviour must not move.